On the IP settings page, pressing "Set to Default" also appears to switch the DHCP server back on, but the button sits at the bottom of the page, below the DHCP checkbox and its help text. It is easy to reset the address fields and not notice that the Kobli will now hand out addresses. On a show network that already has a DHCP server, that is an outage. The DHCP switch should sit right beside the button that can tick it, so anyone pressing the button sees the effect. The help text should still follow underneath.

Right now the panel builds the fields and the mask reason text. It then adds `m_DhcpServerCheck` on its own line, followed by the wrapped help text, and only then creates the `ID_DEFAULT` button with `wxALL` 10 padding. The default handler, which I still need to confirm, probably restores `m_DhcpServerEnabled` along with the address fields. So the one control whose change can break a network is visually split from the action that changes it. The existing comment already insists the switch is never hidden, and keeping it near the button follows the same reasoning.

I'll create the button before the checkbox and put both into a horizontal `wxBoxSizer`. Both are vertically centred, with a 20-pixel right gap after the button. The row takes the left, right and top padding that the checkbox used to have. Since the button no longer closes the page, the help text gets `wxALL` 10 instead of only left and right, so there is still space below it before `FinishPage`. The other option was to leave the button where it is and move the checkbox down next to it. That would put the checkbox underneath its own explanation, so I'd rather keep the help text directly under the row.

Nothing about IDs or names changes. Event binding and `RefreshFields` should be unaffected, because they look controls up by ID or member, not by position. A test, or at least a manual check, should confirm that pressing "Set to Default" updates the checkbox in place and that the help text still wraps at 540.